When a caller asks for picked files to be loaded into memory, a selection that is too large for the reply to carry is only refused after the picker has already copied every file. On big videos or multi-selections this wastes time and storage and leaves the user waiting, only to get an error. The wanted behaviour is for such an oversized pick to be refused up front, before any bytes are copied. Directory picks and picks that do not load data are unaffected.

Right now the plugin builds a document picker, a PHPickerViewController, or the gallery picker controller in resolvePickDocument and resolvePickMedia, sets the delegate, and presents it. Nothing checks sizes until the reply is assembled, and that only happens once the picker has copied the chosen files. The pickers know the sizes of the selected items before they copy anything, so the refusal can move forward in time. I plan to add a small helper, refuseContentsOverTheLimit, that installs an answer check on the picker through setAnswerCheck. Only when loadDataToMemory_ is set, it captures FilePickerUtils::withDataLimit() once and returns FilePickerUtils::withDataRefusal(paths, limit). Because the check reuses the same limit and the same refusal the reply path probably already applies, the early answer and the late one cannot disagree. A second size rule would risk exactly that.

I call the helper just before present at all three picker construction points. The document picker skips it when pickDirectory is set, since a directory has no contents to weigh in the same way. The multi-pick gallery route goes through resolveMultiPickFromGallery. I still need to look at whether that path needs the same hook. setAnswerCheck on UISystemPickerViewController, and withDataLimit/withDataRefusal in FilePickerUtils, may need adding or adjusting elsewhere. Tests should pin down three things. An over-limit pick with data loading on is refused before any copy happens. An under-limit pick passes. Directory picks, and picks with loadDataToMemory_ off, install no check.